When the tool runs from an offline bundle, `doctor` still reports the catalogue, clock and proxy checks as if it had talked to a server. I want doctor to say plainly that the catalogue came from the bundle and that no network was asked. I also want it to judge the catalogue's signature just as `list` does, so offline users get an honest report.

Today catalogueChecks describes a successful list answer as the address having "answered with" some size. clockCheck, when it has no usable Date, blames the server for sending no Date header or a malformed one. Both read as network events even when the bytes came from a bundle. The findings mislead rather than fail. So I pass the bundle path into catalogueChecks and clockCheck. When it is non-empty, the reachability finding says the bundle holds the list of that address, with the size, and that nothing is asked of the network. The clock finding says the catalogue was read from the bundle, with no server to compare against. The clock verdict stays warn; only its wording changes. For proxy, a separate small check that says it is not used reads more clearly than bending the existing proxy logic. All callers need the new argument, and the bundle wiring in doctor still needs a look.

In the flash demo test, for the unflipped bundle, I run doctor with --json and pin two things. The finding must start "the bundle in". The catalogue-signature check must report ok. Together these show doctor judges the bundled catalogue the way list would.